The window tests repeat the same low-level plumbing in many places. They reach into the window's panels to read the title bar's text, clear the workspace's modified flag and refresh the title by hand, look up dialog buttons by object name to click them, and focus the canvas before sending keys. This makes each test longer than its intent, ties tests to panel internals, and means every panel rename touches dozens of tests. The tests should say what they check, such as "the title is marked" or "the document is unmarked", through the shared test driver.

Today the canvas tests check the unsaved marker with `w->panel<TitleBar>().title().endsWith(u'*')`. In the fur-over-a-charge test they reset state by setting `ws.Modified = false` and then calling `w->panel<TitleBar>().refreshTitle()`. The same patterns turn up in the main-window, toolbar, line-style and hover tests. Each of those tests knows which panel owns the title, and the fur-over-a-charge test knows that clearing the flag alone is not enough, because the title must also be refreshed. That pair of steps is easy to get half right, and if a test clears the flag without refreshing, the next title check reads stale text.

The shared driver `d` already carries helpers that other tests use, such as `pointOfPart` and `drop`. So I give it a `title()` accessor and an `unmark()` that clears the modified flag and refreshes the title in one step, and I route the canvas tests through them. I prefer this to a local helper in each test class, as the line-style test had with its own `title()`. Local helpers would just spread the duplication around. Related helpers for pressing a dialog button, a Ctrl key press, right-clicking a part and reading a canvas pixel belong in the same driver, and the other test files should switch to them together.

The checks themselves must not change. The asterisk test still runs after each drop, partition key or warning. The fur test must still start from an unmarked title, so `unmark()` has to both clear `Modified` and refresh the title before `pointOnCharge()` is used. If I move it, I also need to look at whether its panel includes are still needed.